For MCUs eight pixels wide, the AVX2 shuffle path converts one row of eight pixels per call. That leaves half of each 256-bit register idle, even though the sixteen-pixel routine could cover two rows at once. Eight-wide colour conversion should use the full vector width, so that narrow-MCU encodes run faster.

ConvertRowsOf walks the rows one at a time. For each row it computes the row's pointer by stepping up from top by i strides, prefetches it, and hands it to the kernel. The planes advance by kWidth each time. When kWidth is 8, each call does only eight pixels of work. The output planes hold consecutive rows back to back, so two rows of eight fill sixteen contiguous bytes of each plane. That is exactly what StoreSixteenAvx2 writes. I'm generalising ShuffleSixteen to take two load pointers, low and high, instead of assuming one contiguous row of sixteen. The kernel can then expose TwoEights(top, below, …), fed with pixel and pixel − stride.

In ConvertRowsOf I gate the paired loop on kWidth == 8 and a requires-check for Kernel::TwoEights. Kernels without it keep the existing per-row path. The paired loop runs while i + 1 < rows, and it steps the plane pointers by 16 and prefetches both rows. An odd final row falls through to the existing single-row loop. A test should compare the output against the per-row path for both odd and even row counts.